The test suites reach straight into TForm1 for its window settings. They read and write public fields such as Pass, Note, PassTitle, NoteTitle, AlarmText, Language and DisplayAlarm. That couples the tests to the form's members. The tests should read this state through one settings view on the form, so the form can keep its persisted window settings together in a single place.

The tests currently inspect TForm1's persisted state through public members. In this file, the password-title test checks form->PassTitle[0] after FarbButton6, and the blocked-directory test checks form->Pass after FarbButton4. The same kind of access appears in the other test files, for Note, DisplayNP, ColWidth1, ColPos1, AlarmText, Language and Palette. The form is being reworked so these values live in one settings object that the form hands out. Once that happens, the bare members no longer exist, and every test that names them has to go through windowSettings() instead.

The accessor has to return a mutable reference, because some tests write through it. One sets AlarmText[3] before SaveSettings, one sets Language before SpracheOk, one sets DisplayAlarm before ApplyWindowShape, and one sets PassTitle[9] before closing. Only the access path changes. Each expected value stays as it was: "kept" and 0 here. The INI checks through setting() also stay the same, so the tests keep confirming that the in-memory settings and the saved file agree.